When a message is DKIM-signed, send() hashes and signs the whole message before it even starts connecting. For a small message that work takes about as long as the greeting and EHLO, which mostly sit waiting on the server, so the two delays add up. The signing should overlap the connection's set-up. If signing fails, the conversation should still end before MAIL FROM, with the signing's error reported.

Today Sign writes the trace line and then computes the signature on the calling thread. It either takes PreparedSignatureLine over the prepared text or runs RunFirstPass and then SignatureLine. Only after that does send() take a pooled connection or call SetUp. I'll move the body of that computation into a helper that both Sign and a new RAII type can use. The new type writes the trace line at once, then starts the computation with std::async(std::launch::async). If no thread can be had, std::async raises std::system_error, and the type then signs inline. In send(), I'll call Finish after set-up and before Transact, so any error from the signing comes out there through future::get. The destructor waits on a valid future. That way, if SetUp throws, nothing `out` refers to is freed while the worker still reads it. The lambda captures `out` by reference, so this wait is required.

While the worker runs, the main thread must not touch `out`. Set-up uses `m`, `submission` and `trace`; I should check that trace isn't written by the signing thread. A test should remove an attachment before sending, let the greeting and EHLO succeed, and then expect QUIT with no MAIL FROM. The error raised should be number 53, "File not found".